The program links directly against fontconfig. That means it cannot start on a machine without the library, even though text rendering is the only thing that needs fontconfig. The program should run without fontconfig installed. In that case font resolution and the font cache should quietly do nothing, so text simply does not draw. When fontconfig is available, fonts should be found and remembered exactly as they are today.

Right now the font cache calls FcConfigGetConfigFiles, FcConfigGetConfigDirs, FcConfigGetFontDirs and FcConfigGetCacheDirs directly inside remember_font. It collects every path they return, along with the XDG config places and the font file, so it can tell later when a cached answer has gone stale. The add_list helper walks each FcStrList with FcStrListNext and frees it with FcStrListDone. Every one of these is a hard link-time reference. Because of them, and because the resolver does the same, the binary depends on fontconfig being present.

The resolver is moving to a table of function pointers obtained through fontconfig(), which returns null when the library cannot be loaded. The cache has to follow, or the direct references remain. I'm swapping the include for the fontconfig_api.h header, fetching fc at the top of remember_font, and returning early if it is null. add_list takes fc and calls through it.

I'm keeping the call sites the same shape rather than adding wrapper functions, so the logic reads as before. The early return is fine, since the resolver only calls remember_font after fc->FcInit() has succeeded. The header comment will now say "loaded and initialised". find_cached_font probably needs no fontconfig calls, but it still needs a look. A test should confirm two things: with fontconfig present, the cache records the same path set and still goes stale when a config file appears; and with the loader returning null, remember_font records nothing and does not crash.